The load test's sender threads each open their own libpq connection, prepare a send statement and check the status column by hand. The fill loop issues a raw send_message query. Setting up the private server is also written out by hand here. Other reliability suites do the same things in their own ways, and the copies are drifting apart. I want this suite to send and to start its server the same way the other suites do. The test's behaviour should not change: same messages, same 60-second wait, same failure counting, same fill limits.

Right now each sendAll thread builds a PGconn from TestDatabase::conninfo() with a unique_ptr and PQfinish as the deleter. It counts a failure if the connection isn't OK, prepares a statement that packs length($1) and $1 and calls send_message($2, 60), and treats anything but a "0" in the third column as a failure. PipeSender already has sendDebug, which packs the same way. It now also takes a wait through setWait, bound as $3::int, or NULL when the wait is negative. Since the other suites are moving to sendDebug and sendItems, I'll make each thread a PipeSender with setWait(60) and call sendDebug with the formatted "sender-k #n" text. The failure counting and the early return stay as they are. One thing to check: sendDebug has to report failure both on a bad connection and on a nonzero status. Otherwise a thread that can't connect would stop being counted, which the old explicit CONNECTION_OK check guaranteed.

The long_drain fill loop currently runs a scalar send_message('long_drain', 0) and compares the result to "0". sendItems with an empty item list and a timeout of 0 should send the same empty message. Its int result goes back to being compared with 0. The loop keeps its limit of 1000 and the check that more than 120 messages were queued. sendItems resets the buffer first. That is harmless here, though I should confirm nothing in this loop relied on a leftover buffer.

initTestCase repeats the REQUIRE_DATABASE, construct, ready-check and becomeTheTestDatabase steps that TestReliabilityInput also had. I'll switch it to START_PRIVATE_TEST_DATABASE(m_server), as TestReliabilityInput now does, and keep the comment about the private server. A passing run should still show every sender finishing with zero failures, and the fill count should still land in the same range.